When a data set is opened, the "Sincro" box and the "Reorganizar automáticamente" menu mark keep their old state. They should take the values from that data set's settings file. Saving a data set's settings also records a stale Sincro instead of what the box shows.

The panel sizes that are read are checked against a window that has not reached its real size yet. The side panel also keeps widening to fit whatever page it hosts, so the layout the user set drifts.

The automatic backup should also stay off while the run dialog is open, including during its pauses between sessions.

Today the main window applies the settings only once. `FormCreate` reads `CONFIG_PROGRAMA`, sets `CBSincro` from `Sincro`, and then leaves the box alone. `FormDestroy` copies the box back into `Sincro` just before it saves the program settings. Nothing passes the box or the `MReorganizarAutomat` action through the readings and writings of a data set's own `.CFG` file. Opening another data set therefore leaves both controls as they were. Writing that set's settings stores whatever `Sincro` last held, not the box.

I could patch each caller that opens or saves a data set, but there are several, and only the settings code knows when a read or write actually happens. I would rather have the settings side expose a pair of callbacks that the main window installs: one that runs after every reading, whether or not a file was found, and one that runs before every writing. After a read, `TomarConfiguracion` sets the box and the reorganisation mark from the values read and applies the panel sizes. Before a write, the box is copied into `Sincro`. That makes the one-off setting in `FormCreate` and the copy in `FormDestroy` redundant, so both go. The destructor uninstalls the callbacks, as it already does for the status hooks.

The panel sizes have a timing problem. `AjustarPanelesConfiguracion` runs in `MostrarMarcoDatos` against `width()` and `height()`, but the window may not be at its final size then. The sizes read at creation go unchecked until a data set is shown. I will give the window the primary screen's available geometry in the constructor, before anything reads settings, and guard against a null screen. Every reading can then check the sizes against the real window and apply them immediately.

The validation rule changes too. A side-panel width outside 1 .. width − 1 falls back to `AnchoPanelInfoInicial`, which becomes width − 500. On a narrow window that value can go negative, so `PonerAnchoPanelInfo` clamps it at zero before computing the splitter sizes.

The side panel grows because `TMarcoDatos::AjustarAnchoLateral` widens it to each hosted window's `sizeHint` whenever a preference or distribution page is shown or reloaded. I will drop that, so the panel keeps the width the user set and a narrower panel simply cuts its page. For the splitter to honour that, `PanelSol` and `PanelInfo` need a minimum width of 1; otherwise their children's minimums would push them open again.

Two smaller hooks also go in while I am wiring things up. One sends progress percentages to `OvcMeter1`, with a repaint so the bar updates during long work. The other lets the full data check call `AjustarPaneles` for its error list, whoever runs the check. `AplicacionInactiva` will also tell `AutoGuardar` whether `FormGenerar` exists, so the backup holds off while the run dialog is open, including its pauses. How `AutoGuardar` uses that flag still needs a look on its side.

A test should open data sets in turn and check that the box, the menu mark and `ReorganizacionAutomatica` all follow each set's `.CFG`. One set is written with both on and another with both off, and reopening the first should restore them. It should also write a new set's settings after unticking the box and confirm the stored Sincro byte is zero, along with the reorganisation byte.